There is no way today to see, while the integration runs, how each panel is doing. Which panels are open, their link state, how many deliveries were delivered, marked or refused, how full the delivery journal is, and whether the channel is up are all hidden. A support engineer should be able to read this from a live status file next to the log. The file should be refreshed on the host's regular calls, without stalling them.

ReloadAndListOnlineReaders is the host's per-panel status request. The comment says it is asked every second per panel. Today it asks the activity pump for the panel's status and lists the online readers from the site model. Nothing records that the request came, and nothing writes out a picture of the whole state. That request, together with CheckConnection, is the natural heartbeat for a status file. So I note each request on the status member with NoteStatusRequest and then call PublishStatusIfDue. Publishing throttles itself, so a call every second stays cheap. I put both calls ahead of the early return for an empty reader list, so panels with no readers still count and still publish.

The data comes from several owners, each with its own lock. GatherStatus therefore takes snapshots one at a time: panels, panelLinks, the pump's counters, the journal's counts, and the connection's ChannelUp. It never holds two of these locks at once. This matches the lock order in which status.publishLock_ sits above these locks. The journal counts per-panel taken ids as they are added and marked, so CountsNow stays cheap. I move the journal's maps rather than copy them. A test should check, through StatusForTesting, that counters, taken and held-back counts and the journal size show up per panel.